The power-cut campaign test for the flash decoder carries its own copies of helpers the shared test support already offers: a line splitter and hand-rolled trace scanning. It also has verbose defensive map lookups, field-by-field option setup, and a start-up-across-power-cycles test that does not belong in a power-cut campaign file. I want this file trimmed to the shared helpers and plainer code so it reads like the rest of the suite. The checks it makes against the decoder and the restarted firmware must stay exactly as strict.

Right now the file defines `split_lines`, which strips a trailing carriage return from each line. It uses this for the decoder's text, the firmware console and the JSONL trace. `parse_trace` walks every trace record and string-searches for `"type":"nor_program"`, `"type":"nor_erase"` and `"type":"power_cut"`. The shared `support.h` probably already provides `ks::lines` and `fixture::records(trace, type)`, so I'll switch to those, drop the local splitter, and drop the includes I no longer need directly (gtest, string, vector and `fixture_fw.h`, presumably all reached through `support.h`). I still need to confirm that `ks::lines` strips `\r` the same way. Otherwise the console comparisons in `fw_listing` would break on `\r\n` output.

Going through `records` per type changes the order of `CutRun::ops`. It becomes all programs in trace order, then all erases, rather than one chronological stream. I'll say so in the member's comment. `complete()` compares each op's `t + busy` against `cut_t`, so it does not care about order. I should check whether `committed` relies on ops being interleaved. If it only classifies each op against the cut, the new order is harmless. `cut_t` keeps the last power_cut record's time, as before.

That ordering is also why the cut list changes shape. Today the nor-erase cuts are pushed while the loop over ops meets each erase, so they sit in the middle of the program cuts. Now the loop only counts erases, and afterwards I add the "at 1%" and "at 99.9%" cuts for k from 1 to that count. The set of cut scenarios is the same, only the order differs. Since each cut runs on its own copy of the board, order doesn't affect the outcome. The SCOPED_TRACE still names each scenario line for reproduction.

The listing checks build an empty `std::map` temporary whenever a log is missing. They then bind a const reference to the result of a conditional, which is awkward to read. Using `operator[]` on `before.listing`, `reference.listing` and `listed` does the same job: a missing log is just an empty map. That means dropping `const` from `before`, `reference` and `listed`. Inserting empty entries into those maps is harmless. They are only read afterwards, and the firmware-versus-decoder comparison iterates over `f.logs`, not over map keys. With that, the second loop over `after_cut.listing` that skipped logs outside `f.logs` can fold into the `f.logs` loop, using `after_cut.listing[log]`. The kept, recycled and torn-block reasoning inside it stays as it is.

`flash_decode::Options` gets aggregate initialisation: text format, auto layout, blocks when sensor data is wanted, first block 1, last block 4. The values are the same as the current field assignments. I'll double-check the member order in `flash_decode.h` so that the `sensor_data, 1, 4` tail lands on `blocks`, `first_block` and `last_block`.

`TEST(StartUps, AcrossPowerCycles)` checks boot-list heartbeats and block opening over three boots. It isn't a power-cut campaign, and it's the last user of `split_lines` on a substring. I'll remove it from this file. Before that, I need to verify its assertions are covered by a start-up test elsewhere, or move it there. It shouldn't just vanish. For verification, the campaign families should run exactly as before: findings empty on the fill, at least 10 ops in the reference trace, and every after-cut listing entry either known or the torn sensor-data record. The decoder should still agree with the firmware after each restart.